The benchmark makes one whole mass run of the component for each block of articles. That means the component pays its selection and run-log setup over and over, while a user's run of 1,000 articles pays it once. The component's per-article cost is overstated. Let a single mass run cover all the duplicated articles, with the component and the reference still taking turns so a busy machine slows both alike.

Right now the benchmark alternates blocks: for each block it calls MassRun over that block's range and times the call as a whole. Each turn of the component is therefore a full mass run, with its own RecuperaArticoli selection and its own processing log. Fixing that means the component's run has to be interrupted from inside so the reference can take its turn. The duplicator is the object the mass run calls back through, since it already answers Ask and supplies Log. It probably already gets an ArticleDone notification per article, so I can override that and forward a running count to a hook the benchmark installs. The benchmark stops the component's stopwatch there, runs the reference's block, and restarts the stopwatch. The hook fires between articles, where no transaction of the run is open, so the reference's writes on its own connection don't contend with an open component transaction.

The count is a member, so it must reset at the start of every MassRun. Otherwise a second run would continue from the first run's total. The hook stays optional: with none set, ArticleDone does nothing. Replacing Timed with a start/stop Stopwatch follows from this, and so does a run-size setting so the old one-run-per-block behaviour can still be measured. A test should check that the hook sees 1..n within a run, restarts at 1 on the next run, and that the report states whether one run or several were used.